In the EditBoxTest key table, the entry that types the Chinese character 中 puts its expected code and expected text on two separate lines. The other rows keep these two values together on one line. This entry should match the rest so the table is easy to scan and stays consistent with the project's formatting.

The test KeysReachCharacterTypedWithTheirCodes drives a table of cases. Each case has a name, a lambda that sends key events to the widget, the expected character code, and the expected accumulated text. Most rows, such as Backspace, Enter and Esc, fit on one line. The 中 row's lambda spans several lines because it sends a press and a release of Qt::Key_unknown with the UTF-8 text. After the lambda's closing brace, the code 0x4E2D and the string "aB7 " + Gbk("中") sit on separate lines. That is probably how the formatter left it before the values were reflowed.

This is a formatting change only. I join the code and the expected string onto the line after the lambda. The values stay the same, 0x4E2D and "aB7 " plus the GBK encoding of 中, and the test's behavior does not change. No other test needs to change. I should still run the formatter over the file, because it might otherwise split these values again.